The "save data" and "expert mode" check marks in the main window are stored separately from the options the recording actually reads. The two can drift apart, so a mark may not match what the next recording does. There should be one place for these choices, shared by the window and lineprobe-cli, with the marks showing that state.

Right now CMainFrame keeps its own m_saveData and m_expertMode, and the check rules for SaveData and ExpertMode return those members directly. CRecordingControl also has its own SaveData/ExpertMode flags and the expert port parameters, so the same choice lives in two places. I am moving these options into a RecordingOptions object. The new recording session owns it and hands it to the control, which reads it at each start. The frame then owns that session next to the document. SaveDataChecked and ExpertModeChecked become out-of-line accessors that ask the session.

The check rules should call those accessors rather than a member, so the table needs no second copy of the state. Toggling stays guarded by idle, so the options still change only between recordings. The toggle handlers, OnConfiguration and the destructor's stop and port-setting write also need to go through the session. A test should pin down that after each toggle command the check rule reports exactly what the session's options hold.